The graph save dialog picks the output format only from the name the user types. There is no way to save the track occupancy chart from it. Users should get a "Zajętość torów (*.pdf)" choice in that dialog. Choosing it should write the track occupancy as a PDF, whatever name is typed. The other choices should keep behaving as they do now.

Today RunFileDialog in the Qt dialogs hands back only the first selected file. OpenFileName and SaveFileName both return that path and throw away which name filter was selected. The graph command needs to know whether the user picked the occupancy entry, since the typed name cannot say so: "tory.png" under that entry must still give a PDF. So the Qt runner should return the path together with the index of the selected filter. I can get that index by looking up selectedNameFilter() in nameFilters(). If the lookup fails, the entry is left unknown rather than guessed. OpenFileName and SaveFileName keep their old signatures and just unwrap the path. A new SaveFileAnswer override exposes the path and the entry together.

I could have changed SaveFileName itself to return the entry, but every other caller and the scripted test dialogs would then have to change. A separate virtual keeps them as they are. Its base default answers with no entry, which is harmless. The scripted dialogs need a queue of filter answers that defaults to entry 0, the one a dialog preselects. Button16Click then writes the track occupancy on entry 4. The test should check the PDF magic bytes under entry 4 with and without an extension. It should check that the other entries still follow the typed name, and that the first page's text starts with the occupancy heading.